The keyboard tests, like other tests, the benchmarks and the launcher, reach straight into the reader window's controls as public members: the page picture box, the year list, the width label and the closing picture. That ties every caller to how the window is built inside and keeps those controls exposed. The window's controls should become its own business. Tests should find the page the way a user does, by the name it carries on screen, and should keep testing the same behaviour as before: clicks, keys, zoom, grabs and screen-reader text on the page.

Today this keyboard test file takes f->PictureMessages directly, as a public member of Form1, in many places. It clicks the page to give it focus before tabbing to List2. It grabs the page image before and after Hide/Show Picture. It sends the Ctrl+= and Ctrl+- zoom keys to it. It reads the page's accessible Value and text interface, measures its height and width to click a row for a bookmark, and maps a point to global coordinates to check where characters are drawn. Every one of these depends on the window keeping that member public.

The aim is to take PictureMessages, ListYears, LabelWidth, Picture1 and the firstActivationDone field out of Form1's public surface. The other callers show the shape of this. The launcher and ReaderFixture start calling setClosingPicture and firstActivationDone() in place of touching Picture1 and the field. rowFont asks pageFont(). The store build moves into Form1::buildMessageStore. Tests cannot use those members any more, so they need another way to reach the controls.

One option is a public accessor on Form1 that returns the page. That keeps the coupling, only under a new name. The better fit is lookup by object name, the way child(f, "CommandBookmark") and findChild<QListWidget*>("List2") already work in this file. The tests then see what a user or a screen reader sees: a named widget. I will include windows/find_control.h and call control<PictureBox>(f, "PictureMessages") at each use. The startup test uses the same helper for ListYears, LabelWidth and Picture1. The benchmarks get a small local pageOf helper built on findChild.

Lookup by name has one cost. If the name changes or the type is wrong, the lookup fails at run time rather than at compile time. I expect control<T> to fail loudly when it finds nothing, instead of handing back a null that crashes later inside QTest. I still need to read find_control.h to confirm that. I also call the lookup again at each use instead of caching it in addAtRow or in the zoom test. The lookup is cheap, and each line then stands alone. In addAtRow the page is looked up three times, for height, width and the click, and all three return the same widget, so the arithmetic does not change. In the zoom test, the key and modifier values from the QFETCH data still go through unchanged. Only the target of keyClick changes.

Other callers need a look too. In addBookmarkAtTop the explicit DrawPage call goes away, because that method is probably no longer public, and the mouse press and release then rely on the show-line path drawing the page. The ResizeRedraw benchmark stops calling MeasureLines and DrawPage by hand and measures the window's own resize followed by a repaint. Once the members are private, anything that still reaches them fails to compile, so the build itself lists the remaining uses.

No new behaviour needs a test. The tests in this file must stay as they are in meaning and keep passing. Hide/Show Picture must still change the grab. Zoom must still write TxtSze into the ini text. A Tab from the page must still land on List2. The character rect must still sit at the text margin mapped from the page. If they pass with the page found by name, that shows the page carries the object name "PictureMessages" and that the tests reach it by that name.